Our support libraries for the component kinds each have to present the host with a type table in which every kind sits at its own type number, the low half of its tag. Gaps between those numbers must still be filled so that the table lines up, and creating a kind at a gap should simply fail. Command handlers also keep repeating the same boilerplate: reporting a reference that names no component, checking whether an optional argument was given, and writing an integer or text result. One shared place for all of this would keep the kinds consistent and cut down on copy-and-paste mistakes.

At present this shared component code holds the host service entry, notifyLibrary, callHost and commandTarget. commandTarget already turns a dead reference into the host's run-time error through the live-object service. Nothing builds a library descriptor, though, and every command handler has to work out "argument given?", raise the "no such window or component" error and fill a CommandResult by hand. The header is moving to a commandObject template that can either refuse or raise the run-time error when the object is of another kind or is not live. For that it needs a reportNoSuchComponent defined here, plus isGiven, givenInt, resultInt and resultText.

For the library I'm building a KindLibrary that owns a vector of ComponentType. Its size is the largest type number among the kinds, and every slot starts as a placeholder whose operations lookup returns nullptr, so creating an object at a gap fails. Then each kind is placed at typeNumber(tag) - 1, and a kind whose number is 0 is skipped so the index can't underflow. The descriptor is built last, from count and types_.data(). Because the object holds a pointer into its own vector, copying it would leave the copy's pointer aimed at the original's vector. That needs care; it's probably fine as long as each library is a single static instance. I could have made each kind list a hand-written constexpr array, but that makes it easy to misplace a kind or forget a gap. Computing the table from the tags avoids both.

Some details matter. The error text goes through host::gbk into a local std::string that stays alive during the callHost call. isGiven treats an index past count and a tag of kNone the same way. The two result helpers accept a null result. resultText converts through platform::toGbk and newHostText. Tests should check: gaps return null operations, type numbers map to slots correctly, an omitted argument gives nullopt, and result tags are set.